Several classes, this visit counter among them, say which members a mutex guards only in comments such as "guards everything below". Nothing checks those comments, so a read or write without the lock, or a helper called while the lock is not held, goes unnoticed. The wanted outcome is that the compiler's thread-safety analysis catches these mistakes at build time.

Today ATVisitCounter holds a plain std::mutex, and a comment says it guards launchCountIncremented_, crashChecked_, sentCount_, hitCount_ and oldLastUseDate_. settledLocked() expects its caller to hold the lock, but only the "Locked" suffix says so. The source takes the lock with std::lock_guard in appendSegments, firstLaunchFlag, computeDSLU, computeLC, computeCrash and saveLastUseDate. None of this is checked. I will switch to the project's annotated Mutex wrapper, mark each member GUARDED_BY(mutex_), and mark settledLocked REQUIRES(mutex_), so that Clang's analysis flags any unlocked access.

A lock_guard around the wrapper would give the analysis nothing to follow, so every lock site in the source file must become MutexLock. ATTranscript, ATOfflineReplay and ATTag get the same treatment. ATTag's recursive lock needs RETURN_CAPABILITY on lock(). isFirstLaunch_ and platform_ stay unannotated, so I should check that they really are set only at construction. The main test is a clean build with -Wthread-safety. Behaviour should stay the same, so the existing counter tests (lch, dslu, lc and crash segments) must still pass.